The token writer and several neighbouring sources are hand-formatted and inconsistent. Some lines pack several statements together, some put an if and its else on one line, and some wrap signatures at a narrower width than the rest of the code. Comment columns drift, and blank lines are doubled in places. This makes diffs noisy and hard to review, and it blocks running an automatic format check. Bring the code into one uniform, tool-enforced layout without changing any behaviour or any bytes the server or test client put on the wire.

Right now the writer leans on dense one-liners. In `message`, `col_metadata` and `return_value_int`, the TDS 7.2 choice between a 32-bit and a 16-bit field sits as `if (tds72()) u32(...); else u16(...);` on a single line. Pairs like `u16(...); raw(t);` share a line. The big-endian version bytes in `login_ack` are four calls on one line. In `row`, the nullable integer cases nest a brace block with an early `break` inside an if, all on one line. The logic is fine. The layout just isn't what a formatter would produce, so any mechanical format pass would rewrite these lines as a side effect of some unrelated edit.

The cause is simply the absence of a consistent style. The other sources have the same symptoms: lambdas with bodies on one line in the login payload builder, several `case` labels per line in the token walkers and the RPC parameter reader, a local struct written inline, trailing comments in `ReplyToken` at uneven columns, a stray double blank line, and the `frame_reply` declaration wrapped early. Judging by where lines are now allowed to run, for example the joined `login_ack` signature and the repacked PRELOGIN initializer, the target width is probably around 120 columns.

I'd rather run the formatter over all of these files in one go than hand-fix only the worst lines. Fixing by hand would leave the next person's change carrying reformatting noise, and it would never converge on one style. A pass that touches nothing but whitespace and line breaks is easy to review: every hunk should read as the same tokens in the same order.

The edge cases are about making sure re-layout can't change meaning. In `col_metadata`, the nullable branch becomes a braced block followed by an unbraced `else u8(kTypeInt2)`, which binds the same way as before. In `row`, the `break` inside `if (v.is_null)` still leaves the switch, not some loop, so null nullable integers still emit a single zero length byte and skip the value. In `return_value_int`, the trailing `// user type` comment ends up beside the `u16(0)` in the else branch rather than after the whole if/else. That is cosmetic, but slightly misleading, and worth a glance. The `login_ack` version bytes keep their big-endian order, and the PRELOGIN byte table only changes its line breaks, not its element order or count.

Nothing else has to change in function. The header comment alignment and declaration joins are the same kind of edit. If the project gains a formatter configuration or a format-check step alongside this, that belongs in the same change, so the style stays pinned from now on.

For testing, the existing reply tests are what matter. The strict reply parser should still accept every reply the writer produces for each TDS version, and login, batch, message and return-value replies should come out byte-for-byte identical to before. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout itself.